Some monitoring servers answer with chunked transfer encoding, even to an HTTP/1.0 request. The chunk size lines land inside the status text, so fields shift and verdicts come out wrong. On a connection the server keeps open, the fetch can also stop too early, because it counts those size lines as status bytes. Status lines are misread as well: two blanks or a tab before the code, or "http/" in lower case, hide an error code, and "5000" passes for 500. Chunked replies should be read correctly, and status lines parsed leniently and the same way everywhere.

Today three places read the status line, each in its own way. bodyStart and locateMarker test data.startsWith("HTTP/"), which is case-sensitive. httpErrorOf takes the first space and reads the three bytes after it as the code. So "HTTP/1.0  500 Internal Error" yields a space where a digit should be, and the error page goes unreported. A tab separator fails the same way, and "HTTP/1.0 5000 X" is reported as HTTP 500. httpStatus in the fetch-security code splits the simplified first line and calls toInt on the second word. That copes with doubled blanks, but it still needs an upper-case "HTTP/" and returns 5000 for a four-digit word. I want one parser, readStatusLine, that all of them share. It accepts "HTTP/" in any case, skips the version, then one or more spaces or tabs, then exactly three digits that must be followed by a blank or the end of the line. The text after the code is trimmed. A reply that begins "HTTP/" but has no such code is still marked present, so bodyStart and locateMarker treat it as having a head, but its code is 0. The short "HTTP/" prefix check in bodyStart also has to compare against the upper-cased data.

Chunking is the larger problem. interpretReply reads the body in place, so a size line between two chunks becomes part of the fields, and a chunk boundary can even split the marker. The fix is to join the chunks before locating the marker. I keep httpErrorOf on the received bytes, since the status line comes before any chunk and joining changes nothing there.

The dechunk step only acts when the head has a Transfer-Encoding line whose value contains "chunked". I match the header name and the value without regard to case. Otherwise the reply passes through untouched. Each size line may carry extensions after ";", which I drop. An empty size, one longer than 8 hex digits, or one that fails to parse makes the reply malformed. A size of 0 means the last chunk has arrived. A reply that stops mid-line or mid-chunk is not an error: it returns what has arrived, because the fetch calls this on partial data. After each chunk's data there must be CRLF or LF. A lone trailing "\r" is tolerated, since its LF may still be coming. Anything else means the chunk was longer than it declared, and interpretReply then fails with "the reply's chunks are malformed".

The fetch needs the same view of the data. The incremental MarkerSearch compares raw bytes after the marker against requiredReplyLength. With small chunks the size lines fill that count before the fields have arrived, and the fetch ends too soon. Once bodyStart says the head is complete, I decide once whether the reply is chunked and keep the answer in a member that connectNow resets. For a chunked reply, I check each arrival on the joined data. It is complete when the last chunk has come, when the chunks are malformed, or when the exact marker plus its required length has arrived. Re-joining on every arrival costs some work, but kMaxReplyBytes still bounds it. Non-chunked replies keep the incremental search.

The tests should cover the status-line variants: two blanks, a tab, lower case, and four digits. They should also cover chunked replies: one cut between fields, one with extensions, LF-only lines and no final chunk yet, one with a non-numeric size, and one whose chunk overruns its size. On the fetch side I need a status sent in four-byte chunks over an open connection, and httpStatus rows with doubled blanks, including "500 401" read as 500. A lower-case status line in the body-start table is worth adding too.